The Environment class carries the whole run loop itself: the running, paused and permit state, the timing chart, the run error and the kill button. This keeps it large and tangled. The run loop should live as its own separate part of the environment, and every caller and test should reach run state through that part.

Today Environment holds running_, paused_, onlySlot_, the chart, the permit rows and runError_ directly. It exposes them as running(), paused(), chart(), runError(), permitted() and onlySlot(), and it handles KillTaskButtonClick and TaskPermitListBoxDblClick too. I'm moving all of that into a RunLoop member that is built from the engine, ui, settings and debugger, plus a callback that cancels input. RunResult and SourceMark move with it, and Environment keeps SourceMark as an alias. compileError and busy stay on Environment. I'm making it a public member, the same way tabs and debugger already are, rather than adding forwarding methods. Forwarding would keep the class just as wide.

After that, every caller has to switch to env.runLoop.… That covers the main window, the web UI's pumpEvents, its line reading and vm_run, the run-scope tests, the main-window tests, and in this file the chart-column check and the run-error slot check. mayCompile now reads runLoop.running(). The existing tests should still pin the behaviour: the chart gains columns while running, the run error records its slot and line, and the next run clears the mark.